On machines that have none of Liberation Sans, Arimo or Arial, the bold captions fall back to a face that need not be a sans serif. When none of these faces is present, the captions should use the system's sans serif, so they keep a consistent look and still fit their boxes.

boldFont sets a SansSerif style hint, then lists Liberation Sans, Arimo and Arial, and ends the list with QFont().defaultFamily(). That last entry is taken from a separate, freshly made QFont that has no SansSerif hint. It probably names whatever the platform gives for the default hint, which may be a serif or some other unsuitable face. Because that family is always present, it is matched whenever the three named faces are missing, so the SansSerif hint I set never takes effect. The fallback therefore ignores the choice the rest of the function makes.

I will leave the three named faces as they are and drop the trailing default family. When none of the three is found, Qt then resolves the face from the style hint, and the result is the system's sans serif. Setting the hint on the temporary QFont would also work, but it would repeat what Qt already does and add nothing. I will also extend the comment above the function to describe this fallback. A test should check that the families are exactly the three named faces and that the style hint is SansSerif. On a system missing all three, it should also check that the resolved face is a sans serif.